There is no way to ask the bump demo what went into a particular pixel. Users want to name pixels on the command line (--probe X,Y) and get each pixel's lighting terms as JSON on standard output after the last frame. The last probed pixel should also be marked in the window, with its terms on the panel, so a scripted run can be checked by eye.

In this file, Apply copies the parsed CommandLine into the demo's globals: the context kind, the starting renderer, whether to compare renderers. The new probe list needs the same treatment. I copy line.probes into HeadlessProbes, which FinishDemo reads after the last frame. It re-renders that frame, prints one JSON line per probe and then saves the screenshot if one was asked for. A run with probes and no screenshot path still re-renders and prints. To give the window the same view, I also take the last probe and set it as CurrentProbe, just as a mouse click does in the control code, and set ShowPanel.

The panel then shows the view and model lines plus that probe's terms. If no probes are given, CurrentProbe and ShowPanel keep whatever Apply found. I need to check that the command-line parser fills probes with in-range pixel pairs and that the header for panel state declares ShowPanel. A test should pin down that a run with two probes prints two JSON lines in order, and that the marker is on the second.